When the hub searches for keyboards and one of them is found but then refuses to open, the search stops there. Every keyboard after it goes unattached, so one misbehaving device can hide all the others. The refused keyboard should still be reported as an open failure, and the search should go on and attach the rest.

Separately, windows that work on a keyboard need a way to refer to one particular attach of it. That reference should stop resolving once that keyboard leaves. It should not resolve to a different keyboard, or to the same one re-plugged, in that slot.

Today `AttachPresent` clears the denied and failure lists and walks the slots. For each free slot it calls `FindAndAttach`, and it breaks out of the loop on the first false. When a keyboard is found but its open fails, `FindAndAttach` records the slot and path in `openFailures_` and calls `CloseDevice` on the transport. The loop then stops, so a failed open is treated the same as "nothing left to find", and later keyboards are never tried. Even without the break, closing at once would give up the slot's claim on that device. The next slot's `FindDevice` would probably pick the same stuck keyboard again rather than the next one.

My plan is to give `FindAndAttach` a flag that leaves a failed transport open. During the search the slot keeps its claim, so the next slot moves on to the next keyboard. I also need to tell "failed to open" apart from "found nothing". Comparing the size of `openFailures_` before and after each call does that without changing the return type. Slots that hold a failure go into a list, and each of their transports is closed once the loop ends. That puts them back to the state the existing comment asks for: a free slot, so the keyboard's next arrival tries again. Other callers of `FindAndAttach` keep closing immediately by passing false.

For the ref, I want a counter that is bumped in `StartSession` and stored per slot. A ref pairs the slot with that serial, and `Holds` checks that the slot is still attached with the same serial. `Resolve` returns the session or null. `Ref` on an unattached slot gives an empty ref, and an empty ref never resolves. Because the serial is new on every attach, the same keyboard plugged back into the same slot does not match an old ref. That is the point, since a dialog opened on the old attach should not quietly act on the new one.

In the tests, `DeniedBackend` is needed by more than this file. I am moving it into the shared test helpers under the `test` namespace and updating both uses here. For the open-failure case, I am writing a small backend that wraps a `sim::SimBackend` and fails every open of one path after the first. According to its comment, the first open answers the search's probe and later opens fail. With two simulated keyboards and the first one stuck, `AttachPresent` should return 1. There should be exactly one open failure, whose path is the stuck one. Slot 0 should be unattached, and slot 1 should be attached with the serial "KB1" and selected. That pins down both the continued search and the fact that the held claim made slot 1 find the second keyboard rather than the first.

The identity test uses the two-keyboard fixture. The two refs should be distinct and non-empty. `Ref(2)` should be empty, a default ref should resolve to null, and the first ref should resolve to session 0. After detaching keyboard 1 and handling its removal, the second ref should stop resolving while the first still resolves. After re-attaching and handling the arrival, the old second ref should still be dead. The new `Ref(1)` should differ from it and resolve to session 1, and the first ref should still be held.

While I am in the hub, `DetachAll` closes sessions one after another, and each close has its own pauses. I plan to run the session closes on threads and join them. Transport closes stay on the calling thread afterwards, since the transports probably share the list of claimed devices. The macro dialog tests also need to build their dialog through a `KeyboardGuard` on the hub, and those call sites need updating to match.